The virtual radio cannot make a host's write fail while its port stays open. Only a cable pull exists, and that closes the line. I want a one-off line error at a chosen step: the answer goes out, the host's next write fails, then the line works again. This lets programming software's recovery from transient write errors be tested.

Today, VirtualRadio's one-off faults (silent, wrong ACK, stray byte, late answer, burst, cable pull) only shape what the radio sends or whether the device exists at all. None of them makes the host's own write fail on a port that is still open. I add a lineErrorAt list to the faults, with a matching struck list. In answer(), a strike stops the host's output on the pseudo-terminal before the reply is enqueued, the way flow control does, so the reply still reaches the host. I do this rather than reuse pullCableAt, because closing the device is a different failure. When writeToCable has drained the queue, a single-shot release timer runs for LineErrorHoldMs and then starts the output again.

The edge cases: if holding fails, I only note it. closeDevice must stop the timer and clear the flag, and the release must do nothing once the device is closed. The PseudoTerminal stub needs a holdHostOutput that returns false. A test should check three things: the next write raises one port error, the radio hears nothing of it, and after "the line works again" the same port carries the following exchanges normally.